A picture's progress file that is too short, or that names a colour the picture lacks, is rejected and the picture starts unpainted. The first stroke then saves over that file, so the player's painting is lost for good, even though it may still be in there. Such a file should be kept aside under a name of its own before anything overwrites it. A valid file, including one with surplus bytes, should stay where it is.

At present LoadProgress rejects a file in two cases. One is when its data is shorter than 4 plus the cell count. The other is when a cell names a colour that is not kUnpainted and is at or beyond mColourCount. In both cases it logs that the picture starts afresh and returns, and the file stays at mProgressPath. The next stroke's save then overwrites it. BuildFromPixels already moves a non-regular entry aside with MoveAsideNonRegular before loading. The same idea fits here: move the damaged file aside at the point of rejection, through a MoveAsideDamaged helper. This is better than refusing to save, because the picture stays playable. It is also better than copying, because the first stroke then lands on a free path. I also want to correct the comment in BuildFromPixels. A link to a regular file is read through, not moved aside, so only folders, pipes and links to neither count as non-regular.

The helper has to pick a free name each time. It uses ".damaged" first, then ".damaged2" and onward, so an earlier copy is never clobbered. It should probably log the move with user-relative names. The test should cover several things. A truncated file loads unpainted and lands at ".damaged" after a click, and the new save contains only that stroke. A foreign-colour file goes to ".damaged2" and leaves ".damaged" unchanged. The log line records the move. A longer, valid file is read, keeps its mistakes, and creates no ".damaged3".